The demo calculator firmware lacks two keys found on the real machine, Fixe and Op. Fixe followed by a digit n should round every later result to n decimals and always show all n of them, including trailing zeros, without ever showing a negative zero. Pressing Fixe twice returns to normal display. Any other key after Fixe cancels it. Op should remember an operation with its operand, such as "+ 3", and apply it to the displayed value each time Op is pressed again. Users expect both behaviours to match the real calculator, and the tests should lock them in.

The existing suites drive DemoFirmwareCase with a key sequence and check an optional expression line plus the main display. PI, Memory and the others are covered this way, but nothing covers a fixed-decimal mode or a repeated operation. The firmware probably lacks both, so I need to implement them and add one INSTANTIATE_TEST_SUITE_P for each, in the same style. For Fixe, the digit after the key sets the decimal count. It has to apply to a result already on screen ("1 / 3 = Fixe 4" gives "0.3333") and to later results. With Fixe 0, the value 2/3 rounds to "1".

The edge cases need care. Rounding -0.001 to two decimals must show "0.00", not "-0.00". Fixe 9 on 12345.6 has to fall back to "12345.60000" because the display holds 10 digits. Fixe Fixe must restore full precision, so 1/3 shows "0.3333333333". Pressing Fixe on its own shows "Fixe" on the expression line, and a non-digit after it cancels the mode. "Fixe + 2 =" then evaluates "+2" and shows "Erreur", which is what the other keys would do anyway.

For Op, I plan to store the operator and the operand when Op follows an incomplete expression. "+ 3 Op" shows "op". Each later Op rewrites the expression line as the value plus the stored part, for example "5+3", and evaluates it. Repeated presses chain: 12x2 gives 24. The operand can be a bracketed expression. "- ( 1 + 1 )" should be reduced to a value, so the line reads "10-2". With nothing stored, Op just shows the value. "+ Op" with no operand is an error. Most sequences begin with Clear, and I expect Clear to reset the stored operation, so each case starts clean. The tests should pin both lines wherever the expression line carries meaning.